On an ntfs-3g drive, the free-space wipe reports that deleted file names in the folder were overwritten, and nothing more. The folder's own NTFS record may still hold full deleted names, and no filling reaches them. The report should say so, so users don't assume the names are gone.

Today FreeSpaceWipe::Examine copies only the growth part of StorageCheck::Decide's freedNames into drive.names. Whether the folder's own record keeps names is dropped. OutcomeText then reports the names as done, or not done, with no caveat. I'll keep the whole NameKeeping verdict and carry its ownRecord into a new drive field. OutcomeText appends a sentence naming the file system, but only inside the branch that already talks about names. Examine also checks the NTFS attribute with its own fgetxattr on "system.ntfs_attrib". DeviceVerdict uses "system.ntfs_attrib_be". I'm moving that probe into one helper and having DriveFacts fill ntfsAttributes, so drive.records can read the fact and the two paths stop disagreeing.

In the dialog test, the ntfs-3g case sets namesInRecord. It should pin the wording that names the file system ("ntfs-3g 文件夹自身的记录…"). That sentence sits between the names-done line and the records line. The case must still contain no "未能" or "已取消".